On file systems that have neither a no-replace rename nor hard links, saving a new preset first creates an empty file under the user's chosen name and then renames the finished file over it. If the plug-in crashes in between, the user is left with an empty or broken preset under their own name.

Separately, callers that need to know which file they just wrote have to look it up by name afterwards. By then another instance may already have put its own file there. And cleaning up a crashed save's leftovers needs a second scan of a folder that was just listed.

Saves should never leave a partial file under the user's name, should report what was written, and should let one listing also serve the cleanup.

Today the fallback path in `claimAndRename` handles files and folders alike. For a file it does an `O_CREAT | O_EXCL` open on the target name, closes it, and renames the verified temporary over that placeholder. If the rename fails it unlinks the placeholder. That does protect a file another instance creates at the same moment. The cost is that the placeholder is the user's own name. A crash between the open and the rename leaves a zero-byte file where the preset should be, and nothing later can tell it apart from a real preset.

For files, I want the claim moved off the user's name onto a hidden name of its own, held through a small claim object. While the claim is held, I check with `lstat` that the target is still absent. If it is absent, a plain rename takes the name; if anything is there, the answer is `taken`. If the program dies, only the hidden claim remains, and that can be recognised and cleared. Folders keep the `mkdir`-then-rename approach, since an empty folder stands in for the name there. The header comment describing "nothing is ever replaced" has to say all of this.

Because claims can now be left behind, the cleanup has to know about them. `removeStaleTemporaries` should also remove stale claims. I also want a way to clear leftovers that a listing has already found. The list box, through its folder-listed callback, probably triggers a temporaries sweep that reads the folder, and then calls `presetFiles`, which reads the same folder again. So `presetFiles` gains an optional out-array that collects this store's temporaries and claims from the same directory read. A new function then removes the stale ones among them: temporaries older than a given age, and claims older than any live writer would hold one. The callback then receives that array instead of rescanning.

The second need is identity. The preset manager is starting to remember the files it wrote itself, so that a later save over, for example, the Default preset does not need to ask about anything. If it took that identity from the name after publishing, it could record another writer's file. So `writeNew` and `replaceWith` get an optional `PresetFileIdentity` out-parameter. Inside `publish`, the identity is taken from our own temporary before it takes the name. A rename keeps the inode, size and modification time, so what is recorded is what now sits under the name, if the rename succeeded. Both parameters default to null, so existing callers compile unchanged.

Edge cases need care. The claim can fail to be held, which should mean `failed`, not `taken`. An `lstat` error other than `ENOENT` should count as `taken`, because then we cannot prove the name is free. A stale claim must not be cleared while a slow writer still holds it, which is why its age limit is tied to the longest any writer holds one rather than to the temporaries' age. Listing must still skip names that are not well-formed UTF-8, and it must follow a link only to check that it leads to a regular file.

Callers need to follow: the list box's callback signature, the preset manager's `replaceFileContent` and `writeStateAsPreset`, and whatever listens for folder listings. Tests should pin down several things:
- On the fallback path, an interrupted save leaves no file under the target name.
- A name created by someone else between the claim and the rename is reported `taken` and left intact.
- The identity returned matches the file then under the target name.
- `presetFiles` reports both kinds of leftover without listing them as presets.
- Stale removal respects both age limits and leaves young claims and temporaries alone.